When the host hides the embedded editor, for example by unmapping its plugin window, the editor's own top-level windows stay on screen. They are only transient for the host's window, so X never hides them. Those windows should leave the screen while the host hides the editor and come back when it shows it again. This includes a window that finishes opening during that time.

Right now `CWindowRenderer::onContentReady` brings any non-embedded window with a native window to the front with `setVisible(true)` as soon as its content is ready. It does not check whether the host currently hides the editor. The shared data is going to track the host being hidden and hide every open own window, with a list of the ones to restore. A window whose content becomes ready during that time would still pop up on its own, next to a host that shows nothing. That is the gap here.

I don't want to hide it again from outside later. Instead I'll ask the shared data before showing it: `holdWhileHostHidden(this)` returns true while the host is hidden and records the window's name so `setHostShown(true)` shows it again. To do this, the `windowSharedData.find()` lookup moves up, ahead of the visibility decision. The later hover-position code can keep using the same `shared` pointer, and it still handles null. When `shared` is null, the window shows as it does today. Constraining and the initial pointer move still run for a held window. A test should open a window while the host is unmapped, check that it stays hidden, then remap the host and check that it appears.